The checker tests have grown heavier than they need to be. The reference program for the data-file task prints Chinese labels and its own "cannot open file" message. So the expected outputs and the mismatch message the test looks for depend on text that has nothing to do with what is being checked. The fault-count table also carries a row that probably adds no coverage beyond its neighbours. I want these tests trimmed to the smallest program and the fewest rows that still pin down the behaviour. That keeps them easy to read and cheap to keep in step with the checker.

The data-file test builds a task whose reference program opens data_21.dat and reads integers until fscanf stops returning 1. When fopen fails, it prints a Chinese "cannot open file" line. Otherwise it prints the maximum behind a 最大值= label. Every expected output carries that label: the example, the case with "-5 12", and the case with an empty data file. When the same task is checked as task 1 of its section, the program cannot open data_21.dat and prints its error line. The test then looks for the message comparing "最大值=9" with that error text. None of this text matters to what the test is about, which is the data-file name tied to the task's position.

I plan to shrink the program. It returns 1 silently on a missing file, keeps the running maximum with a conditional expression, and prints the bare number. The outputs become "9\n", "12\n" and "0\n". The empty data file still yields 0, because max starts at 0 and the loop never runs. The wrong-position check now finds no output at all. So the mismatch I expect reads that line 1 should be "9" but is (nothing). That phrasing still needs a check against the checker's real wording for empty output. The other two expectations, about the named data file and about the program not opening data_11.dat, stay as they are. The source places at lines 40 and 44 stay as they are too.

I would rather keep the program printing nothing on failure than keep a custom error string. With a custom string, the test would depend on the checker quoting arbitrary output. With no output, it covers the empty-output path, which is the more telling case.

In the fault-count table, the row "prints something else" swaps "i = 1;" for "i = 2;" and expects no complaint. That probably overlaps with the other single-fault rows, such as "right on the example only" and "faulty program works", which already drive a one-fault correction through the checker. I will drop it and keep the row that shows that passing the example alone is not enough.